The reader for timing files pulls each line into memory with no bound. If someone names a device such as /dev/zero by mistake, or a file with a runaway line, the tool keeps reading until memory runs out instead of failing. Timing files should be held to the same limits the picture list files already have. A line longer than 1 MiB should be refused with an error that names the file and the line number, so a bad argument fails fast and clearly.

Today ReadTimingFile opens an std::ifstream and loops over std::getline. It strips a trailing '\r' itself, returns "read error" on file.bad(), and returns "is empty" when no line was read. std::getline has no length cap, so on /dev/zero it grows one string forever. The list files already have a shared line reader in ListFileLines.h, with a kMaxListLineBytes limit and a message of the form "line N is longer than 1 MiB". Reusing ReadListFileLines is better than putting a counter into this getline loop. The limit and the wording then stay in one place, and the two kinds of file cannot drift apart. It probably also handles the '\r' stripping and read errors, so those local branches go away. I still need to confirm that. Its error gets wrapped as "cannot read timing file '<path>': ...", and the empty check moves ahead of the parse.

Because the reader returns every line as a vector, the over-long line is refused before any parsing. That holds even when earlier lines would have passed. The header comment for ReadTimingFile should state the new limit.

In the tests, the damaged-file cases gain a third line of kMaxListLineBytes + 1 digits, which must report "line 3 is longer than 1 MiB". That text is over 1 MiB and would flood the output if passed to SCOPED_TRACE, and a const char* cannot hold the concatenation. So the field becomes std::string, and the trace uses the expected error. A separate test reads /dev/zero and expects "line 1 is longer than 1 MiB". That pins down that the reader stops at the limit rather than running until memory is gone.